The test helper struct that describes one rectangle row in the drawing table has a name ending in "Spec", and test variables built from it are called `spec`. Everywhere else the vocabulary is about rows: `BuildShapesFromRows`, `ShapeOfRow`, `RectangleRowText`, `AddRow`. The mismatch makes it look as if there were a separate specification layer when the struct is simply the data of a row. Rename the struct and its local variables so the row vocabulary holds throughout the render and control-layer tests. Test behaviour should stay exactly the same.

Today the tests build a `TRectRowSpec`, set fields such as `Id`, `Frame`, `FillColor`, `Hidden` and `IsOutline`, and pass it to `RectangleRowText`. That function turns it into a `QString` built from a `QStringList` of 27 cells, which goes into the table through `DT()->AddItem`. After `BuildShapesFromRows`, the tests fetch shapes with `TImageDraw::ShapeOfRow`. The object really is the content of one row, and the engine API already says "row" at every step. So the "Spec" suffix, and local variables named `spec`, are the odd ones out.

I'll rename the struct to `TRectangleRow`. Its full name matches `RectangleRowText`, which consumes it. I'll rename local variables from `spec` to `row` wherever they carry no more specific meaning. Names like `below`, `above`, `hidden` and `shown` already say what role the row plays, so they stay. I could keep the old name alive with a type alias, but that leaves two names for one thing, and the whole point is a single vocabulary. A plain rename is cheap because the struct only serves tests.

Several places have to change together. The struct's declaration probably lives in a shared test helper header that still needs a look. The `RectangleRowText` signature changes in its source file; its parameter `s` can keep its short name, since only the type matters there. The local `AddRow` helper in the render tests takes the new type and names its parameter `row`. The control-layer test that builds a selected rectangle changes the same way. I also need to search the whole project for any remaining mention of `TRectRowSpec` or its header, because a missed use would break the build.

This is purely a naming change, so no new test is called for. The existing render tests pin the behaviour: row order composition, full replacement on `Draw`, transparent canvas pixels, and `DrawTo` skipping hidden rows. So does the control-layer handle test. They must compile and pass unchanged in their expectations. That confirms the field defaults and the 27-cell row text are untouched.